Two kinds of broken database file get misreported today. The first is a file whose first bytes were wiped to zeros: it looks like an encrypted file, so the user is asked for a password that can never work. The second is a path that cannot be reached because of a symlink loop, an overlong name or a permissions problem: it is treated like a missing file or some other wrong kind. Each case should get a clear, honest refusal that explains the real problem and points the user to a fix, such as restoring from a backup or checking the path.

At present ClassifyDatabaseBytes treats any head that lacks the SQLite magic and does not match a Jet or text pattern as something a password might open. A head of 16 zeros therefore falls through as Encrypted, even though an encrypted file begins with a random 16-byte salt. ClassifyDatabaseFile calls fs::status and ignores ec except for not_found. A symlink loop or an overlong name gives an error status, and the function then reports NotAFile or worse. I will add a ZeroedHead kind, chosen when the first kSqliteMagic.size() bytes are all zero. I will also add an Unreachable kind, returned whenever ec is set and the file is not simply missing. The refusal for Unreachable calls fs::status again so it can describe the actual system error, which means DatabaseFileRefusal now needs the path.

The zero check has to look at the whole 16-byte span and nothing else. A salt whose first 15 bytes are zero and whose 16th is nonzero must still count as Encrypted, and the tests pin that boundary exactly. On the file side, the tests should create a self-referencing symlink and a 300-character name, and both should come out Unreachable. The existing dangling symlink must stay Missing. Callers such as databaseFileProblem need to route the two new kinds to the refusal text and pass the path along.